When the preview tool cannot save an audio-level image or a thumbnail strip, for example because the disk is full, the run still reports success. It may also leave an empty file that is never made again. A failed save should fail the run, and an empty levels file should be treated as missing and rebuilt, so the editor does not trust a broken cache.

Today makeAudioLevels returns nothing. It skips the work whenever the levels path is a file, even one of zero size. Its save helper only prints a message on failure, and runStages always returns 0 after printing "Completed". So a save that failed on a full disk is invisible to the caller. It also leaves behind an empty file that later runs accept as done.

I'll have makeAudioLevels report an outcome: a small enum with Finished and SaveFailed, parallel to the strip's outcome. A bool would be less clear beside StripOutcome. The existence check should require a non-empty file. runStages still prints "Completed", because the editor waits for that line, but it returns the failed status when either save failed. A quit request still returns early.

Early exits all count as Finished: not asked, a valid cached file, an invalid audio producer, a null image, an empty path. Tests should pin down that a zero-byte file is rebuilt, that an unwritable folder gives SaveFailed, and that "Completed" is still printed on that path.